When an entry's spawn is followed by a log line naming that entry, such as an "argument index out of range" error, the ledger records it as a failure only once. The same fault recurs on every spawn until the config is reloaded, but later spawns show as successful. Each such spawn should be recorded as failed, and the record should clear after a reload.

The ledger reads each timer call's log lines and attributes a line mentioning an entry name to that entry. That is how the first run comes out failed, with last_failure holding the message after the entry prefix. The second call at time 60 carries no log line of its own, though. The spawn code runs the same faulty entry again, and the error is most likely printed once and then suppressed. As a result the ledger counts that run as spawned. I want a fault attributed to a spawn to stay with the entry, so every later spawn of it is counted as failed until OnReload brings a new config. A reload is the only point where the entry can have been fixed.

I need to check where per-entry state lives so that OnReload clears this sticky fault and keeps the rest of the history. The load-time fault case already tested above must behave as before. The new test runs two spawns before the reload and one after. It expects the outcomes failed, failed, spawned, and expects last_failure to still hold the original message.